Large files in the command-line text mode take far longer than they should. Only one core does the paragraph commands and the final encoding, and the text is copied several times on the way. I want big inputs handled on all cores, with fewer needless copies. The output must stay byte for byte what it is today. Every paragraph command, and the plain encode into UTF-8 or GB18030, must give the same result however the work is divided. A faster run that can silently change a line, or break a character at a seam, is worse than a slow one.

Today `withCrLf` always builds a new string, one character at a time, even when a file read from disk already has CR LF only. `withLineEnds` calls `QString::replace`, which makes another full copy for LF or CR output. The result is then encoded in one pass. For a text of many megabytes that is several copies and one thread doing all the work. I plan to do three things. `withCrLf` will first count lone CR and LF and return its input untouched when there are none. The way back to the file's line ends will compact in place. Encoding will run in pieces side by side on several threads.

The paragraph commands can also be divided. A command whose `split` is not `ParagraphSplit::None` can probably run on separate stretches of the text on their own threads, with the results joined in order. The tests drive this through `runCommand`, passing the number of parts to use. I trust this only if every such command, on every kind of input, gives exactly what a single run gives.

So the first test loops over `textCommands()`, skips `ParagraphSplit::None`, and gives each command plausible arguments based on `minArgs`. The inputs are chosen to stress the seams: the novel chapter, the Sunzi text turned to CR LF, and a short text with leading and trailing spaces, full-width spaces, blank lines, whitespace-only lines and Greek capitals. That last text also appears with a CR LF added at the end and with CR LF padding on both sides. Each is run with one part and then with 2, 3, 7 and 100000 parts. 100000 is far more parts than there are lines, so empty and one-line stretches are covered too. Every split run must equal the whole run.

For encoding, the pieces are bounded at a fraction of the length, with at least 2^18 characters per thread. A boundary that lands on a low surrogate has to move forward one place, or a pair would be encoded as two broken halves. The second test builds a text that is almost all U+20000 (a supplementary character), with some BMP Chinese mixed in, 300000 repetitions in all. That is well over twice the per-thread minimum, so it gets split on any machine with more than one core, and its one boundary falls at the start of a pair.

The test writes this text to a file and runs the text mode with `--codepage` set to UTF-8 and then to GB18030. It checks for a zero exit status and that the output equals `document::encode` of the whole text in that code page. Comparing against a one-pass encode, not against fixed bytes, keeps the test tied to the behaviour that must not change. The sorting and GB18030 decoding work that goes parallel alongside this gets its own tests elsewhere.